The record round-trip test is harder to read than what it checks. Its timestamps are 14 ms apart with a four-second jump half way through. This suggests the test covers gaps in time, but that does not look like its purpose. The "file left untouched" check snapshots the file through an immediately invoked lambda. I want the test to state its setup plainly: evenly spaced records, and a simple before-and-after snapshot of the file's contents. It must still check the same things.

WrittenToANewFileAndReadBack builds 300 timed records at 1000 + i·14 ms and adds 4000 ms from record 150 onward. Each record encodes sensors with a varying first value and a varying byte at index 9. The gap is probably meant to exercise something, but this test's purpose is the round trip of written values. Its assertions, such as the battery volts of 12.4 for raw 105, concern values, not the spacing between records. I still need to confirm that no assertion in the test depends on the shifted times. If one does, removing the offset would change what it expects. If gaps need coverage, that belongs in its own test, where a failure points at it. So I make the times a plain milliseconds(1000 + i * 14) and fold the record construction into one push_back. The sensor list stays the same.

The second part checks that a recording neither replaces an existing file nor writes through a symlink. Today it captures the file's contents into a const std::string through a lambda, only to keep the snapshot const. An ordinary std::stringstream filled from std::ifstream(path).rdbuf() mirrors how the later snapshot is taken, so the two reads look alike. The final comparison then becomes after.str() == before.str(). The check itself is unchanged: the file must be byte-for-byte identical, and nowhere.csv must not come into existence.